When a stream names a PTP reference, the probe can't say whether ptp4l is following a grandmaster, which one, or when it stops. Latency then silently goes unmeasured. The probe should report PTP lock and the grandmaster per input, and raise an alarm when a previously followed grandmaster is lost.

Today the per-input stats struct carries drift, latency and NDI fields but nothing about PTP. The input interface can hand out audio times and the audio start, but it cannot give a PTP time now. So a network input that does follow ptp4l has no way to tell the condition watch or the metrics whether it is locked. I'm adding three plain fields to the stats: whether PTP is followed, whether it is locked, and the grandmaster name. A plain field is easier to publish and to assert in tests than a query on the input. I'm also adding a virtual on the input that returns PTP time in TAI nanoseconds, defaulting to nullopt, so file and NDI inputs need nothing. The RTP input overrides it with monotonic now plus ptp4l's offset, and fills the stats from its reference.

The alarm side needs care. A probe started before its grandmaster should not alarm all night, so "PTP lost" fires only once a grandmaster was seen locked. It names that last grandmaster and clears when the lock returns. Metrics needs "PTP lost" in its stream alarm kinds. The test should pin down exactly this: no alarm while never locked, none while locked, one naming the grandmaster after losing the lock, and none again once re-locked.